When the program is installed in a folder the user cannot write to, copying board buttons fails. The board's clipboard file is always put beside the program. Copy and paste should keep working in that case, with the file kept in the user's own data folder.

Today the TABO_Obj constructor builds FTempName from ProgramFolder() plus the owner's name and the ".ABO_" suffix, with no regard to whether that folder can be written. An install under a read-only location therefore breaks CopyIcons, and PasteIcons breaks with it. I plan to ask WritableProgramFolder() for the folder to use. Going by how it is used here, it probably returns the program folder when that is writable, otherwise a per-user data folder, and an empty string when neither works. When it comes back empty I fall back to ProgramFolder(). The write then fails, and the existing failure reporting handles it, so the user is told the copy failed. I do not invent a third location.

The test makes the program folder read-only (0555), points XDG_DATA_HOME at a writable folder, and runs the check as a user without privileges. It should confirm three things. TempName must resolve to the data folder under the application's name. A copy followed by a paste must round-trip the button text with no errors. The program folder must stay empty. The save-failure suite also needs an entry for FrmBoard.ABO_, so that a copy hitting a write failure is reported and leaves the file whole.